In the report editor's item grid, selecting a row or editing a cell assumes the item's id sits in the first column. When the columns come in a different order, the editor positions on or changes the wrong item, and selecting a row probably fails to find its item at all because the id is looked up as text. Selection and edits should always act on the item in that row.

Today `UredjivacIzvjestajaView` reads the item id from `mreza_->item(red, 0)` in two places. The `currentCellChanged` handler passes that cell's text as a string `db::Value` to `logika_.stavke().locate("id", ...)`. `celijaPromijenjena` turns the same cell into an int for `izmijeniStavku`. The grid columns follow `kolone_`, so column 0 is the id only when "id" happens to come first. Otherwise selection moves the cursor by some unrelated value, and an edit hits whatever item has that number. There is a second problem: the id field is probably numeric, so a string value likely never matches in `locate`.

I'll add a const helper, `idStavke(red)`, declared in the header. It finds the position of "id" in `kolone_` and returns that cell's text as an int. Both places then use it, and `locate` gets `db::Value::of(std::int64_t{...})` so the types match. One shared helper is better than patching each index separately, because the two places can't drift apart again. The helper assumes "id" is always among `kolone_`. If it isn't, the column index falls past the end and `item` probably returns null, so I still need to check how `napuniMrezu` builds the columns. A test should load columns with "id" not first, then check two things: selecting a row positions `stavke()` on that row's item, and editing a cell changes only that item.